The preview's live reload misbehaves in two ways. When the timeline file cannot be read, every reload poll tries it again and prints the same error to stderr, flooding the terminal until the file is fixed. When files keep changing during a long replay, each change waits for the replay before it and then starts its own, so the preview lags behind the edits. A replay should give way to newer changes and end with one replay of the latest files. An unreadable timeline should be reported once, unless its reason changes or a reload succeeds.

Right now the poll in run compares demoFilesStamp against builtStamp and calls reload whenever they differ. In reload, builtStamp is only updated when readTimeline succeeds. So while the timeline is broken the stamps keep differing, reload runs on every poll, and because the reload was not asked for, it prints "kept the old timeline: …" each time. On success it calls session.reload(text) and always presents, no matter how long the replay takes or what changed while it ran.

To stop the repeated error I keep failedStamp, the stamp of the files when a reload last failed, and have the poll skip reloading while the current stamp equals it. I also keep lastFailure so a new failure for the same reason at a new stamp stays quiet on stderr. A failure with a new reason is still printed. lastFailure is cleared on success so that a later breakage is reported again. An asked reload still returns "error: …" in its answer every time.

For changes that arrive mid-replay, the seekable player's reload now takes a flag for whether the pictures changed and an interrupt callback, and it returns whether the replay finished. The callback compares demoFilesStamp against the builtStamp I just set, so a newer edit abandons the replay. I then loop: re-stamp, re-read, and replay again, until one replay completes or the read fails. A rebuild is only needed when data/ changed, so I track builtPictures separately using the new picturesStamp, which is now the data/ half of demoFilesStamp. I record it in the constructor next to builtStamp. Waiting for a quiet period before replaying would be simpler, but it would delay every edit. Letting the player check for interrupts itself responds faster.

There are edge cases. If an early round starts a replay and gets interrupted, and a later round then fails to read the file, the session is left partway through. So on failure I move it back to wantedFrame before presenting. The clock is now set on both paths from session.milliseconds(). Whether to present a fresh frame is decided by comparing framesDrawn before and after, not by success, because a failed reload after an interrupted round may already have drawn frames.

A test should pin down several things. A broken timeline is reported once across several polls. Fixing it triggers exactly one reload. A changed file during a replay ends with the session showing the latest timeline. Seeks after stateful scenes, such as the cubes' toggle and the intro's speed, still match a straight run.